The room is drawn after the table, but all of it is still submitted to the rasteriser each frame, including the floor and rug triangles that lie entirely hidden under the table top. With a software rasteriser, that cost shows. Triangles that cannot appear should not be drawn at all. The picture must stay identical from every camera angle.

Today DrawTable draws the table first and then calls boardView.DrawBackground() with no arguments. The room is opaque and depth-tested, so pixels behind the table are already rejected by the depth test. Every room triangle is still sent, though, and set up and rasterised far enough to be turned away. Seen from above, that means much of the floor and rug is processed for nothing. The table top is flat and level, so from a given eye it hides a known region. Triangles wholly behind it can be dropped before drawing. I want the check on the CPU, where the geometry is simple, and not a depth pre-pass that would cost the rasteriser more.

In DrawTable the change is small: pass camera.eye to DrawBackground, which takes it as an optional pointer. Null keeps the whole-room draw that any caller drawing the room before the table still needs. BoardView does the choosing and caches by eye. The edge cases are an eye low enough that the top hides little or nothing, an eye almost on the table, and a top that is not flat. In those cases the room must be drawn whole. A test should render with and without the shortcut from several views and require zero pixel difference. It should also check that triangles really are culled from above.